Publishing a version writes an update.ini that carries only the update type, folder and version. Nothing in it shows which publication is newest or which md5.txt belongs to it, so an old or mismatched pair can pass for current. Each publication should record its place in the sequence and identify its manifest, and the publish command-line test should expect this.

The publish test in commandLine checks the exact text of update.ini after publishing version 3.1 into folder v3. It expects a Summary section with UpdateType and a Version section with Folder and Version. The publisher is gaining a serial number, one above whatever the site's existing update.ini held, or 1 when there is none. It also gains a record of the size and the lowercase hex SHA-256 of the version's md5.txt. So the expected text has to change. Serial=1 goes under Summary, since this site had no previous description. ManifestSize and ManifestSha256 go after Version.

I compute the manifest values from the md5.txt the run actually wrote, not from constants. That way the test pins the binding without depending on exact byte counts, and it still catches a publisher that hashes the wrong bytes or writes them in the wrong order. That means the test needs QCryptographicHash. No expiry option is passed here, so no Expires line should appear, and the exact comparison checks that too. Serial increments on republish and the resign path probably deserve their own tests.